This file no longer matches the project's code formatting. One trailing comment is padded out to line up with another. The thread-start call has its inline lambda crammed into the argument list. It should be brought in line with no change in behaviour, so the formatting stays consistent alongside the save-pass work.

In `AwayWork::State`, the comment on `done` is padded with extra spaces to align with the one on `waiting`. In the away thread's start-up, `pthread_create` gets its lambda squeezed between `&attr` and `this`, with `== 0` trailing the closing brace. I want the layout the formatter itself produces rather than my own hand layout, so later runs cause no churn. That means a single gap of two spaces before the comment on `done`. It also means breaking the call so `&os, &attr` share a line and the multi-line lambda and `this` each sit on their own.

Nothing here may change meaning. I check that `running` is still assigned from the comparison of the call's result with zero. The attribute is still destroyed afterwards. The wait on `cv` for `ready || !running` stays as it is. No new test is needed. The existing tests, where the save pass writes its frames away from the baton, probably exercise this thread and should still pass after a rebuild.